In the interactive console, a tone can keep sounding while the line editor waits at the prompt. Pressing Ctrl-C there only drops the typed line, so the tone player never hears about it and the tone plays on. Ctrl-C at the prompt should reach the player just as a real interrupt would. Also, if the program must leave while the editor owns the terminal, it should be able to give the terminal back in its normal state.

Today CancelLine, which handles Ctrl-C inside the editor, inserts "^C", pushes a newline, sets cancelled and returns CC_REFRESH. Nothing outside the editor learns that the user pressed Ctrl-C. The Interrupt handler only sets interrupted, and I suspect the key mostly arrives as a character to the editor rather than as a signal. The player's signal code now has NoteToneSignal(int) for held tones. It wakes the player through a descriptor, but nothing calls it from the prompt. Separately, nothing can restore the terminal settings from outside while the editor holds the terminal, for example on a fatal exit.

I'll keep the editor ignorant of the player. It gets a plain function-pointer hook, SetInterruptHook, with a signal-handler signature so NoteToneSignal fits directly. CancelLine calls the hook with SIGINT when one is set and behaves as before when it is null. For the terminal, an editing flag is set once el_init succeeds and cleared at the start of CloseLineEditor. GiveTerminalBack applies the saved terminalSettings with tcsetattr only while editing is true, so it never touches a terminal the editor no longer owns. The console still needs wiring: install the hook while a held tone plays, and call GiveTerminalBack on its way out. Tests should pin down that each Ctrl-C at the prompt calls the hook once, that nothing changes when no hook is set, and that the terminal comes back sane.